The label fixture tests still treat a heading that the SPL template lacks as an expected outcome. They accept exactly one "not found in SPL template" line for such a title and skip it. The importer now keeps every heading, so any such line means text was lost, and the fixtures should fail on it. The word-order check also under-reports: a single glued or dropped word can make the rest of a section look missing. The score should charge only for the words actually out of place, so the fixtures measure how much text really survives.

Today `compare` loads the template skeleton through `templateTitles` and collects the "not found in SPL template" lines from the Error lines of the log. For each expected section whose title is not a template title, it requires exactly one matching line, removes it, and moves on without checking the text. Leftover lines are reported at the end as "unexpected". That bakes the old behaviour into the fixtures: a section missing from the template was dropped with an error, and the test called that correct. The importer now adds such headings as sections of their own. It warns with a different sentence ("is not a section of the SPL template: added as a section of its own"), so a "not found in SPL template" line no longer has a legitimate source in these fixtures.

So I drop `templateTitles` and the per-title exemption. Before walking the expected sections, I filter all log lines, not just Error lines, for "not found in SPL template". If any match, `compare` returns "lost: " followed by them. Searching every line matters because a subsection that could not be placed may be logged at another level, and it is still lost text. The new warning wording does not contain that substring, so kept sections don't trip the check. Every expected section then goes through the normal title lookup and text comparison, including those that are now unclassified sections. That is the point: their text gets checked too.

`wordsInOrder` is greedy. For each expected word it searches `got` from `at`, and on a hit it advances `at` past it. If a word matches too far ahead, for example a common word that the real spot lost to gluing, `at` jumps forward and every later word before that position counts as missing. A single defect then wipes out the rest of the section's score. I replace this with the length of the longest common subsequence, computed with two rolling rows of size `got.size() + 1`. That keeps memory linear and time proportional to the product of the two lengths, which is fine at section size. An empty `got` yields 0, and an empty `expected` leaves the zero row, also 0.

The `missing` list changes meaning slightly. The greedy version named words it could not find after the cursor, which mixed absent words with misplaced ones. Reconstructing exactly which words fall outside the subsequence would need the full table. So I name only the words that never occur in `got`, using a set, which needs the `QSet` include. Out-of-order words still lower the count. They are just not named, and I say so in the comment.

The fixtures should now pin down that no log line says "not found in SPL template", that sections absent from the template are found by title and compared like any other, and that the order score does not collapse after one lost or glued word. Any fixture JSON that listed template-less titles only to expect the error probably needs its text expectations checked once they are actually compared.